Opening the stock-remainders window reads its list of batches twice. The window loads the list when it is opened, and then the frame activates the newly shown window, and that activation loads the list again. On a large kitchen database this doubles the cost of opening the window. Opening should read the remainders once. A later, real activation, for example coming back from another window after data has changed, should still read the list again so it stays current. Both behaviours need to be pinned down by a test.

As I understand the window today, it loads its remainders when it opens, and it reloads on every activation. The activation that the frame sends right after showing the window therefore reads everything a second time. A separate opening-time measurement aims at 100 ms per window. The remainder queries are being reworked too: per-batch sums now read lines in storage order into an unordered_map, and the old StockBatchesSql text with its helpers leaves the reference-list code.

I don't want to drop the reload on activation. Users return to this window after posting documents elsewhere, and the list has to reflect that. Only the activation that directly follows the opening should be skipped. That activation should probably count as part of opening. A later activation should read fresh data as before. The filter choosing the first storage and the period start taking today's date must not change.

The test has to tell "the same load" apart from "a new load". To do that, I seed one posted batch and open the window, expecting one row. Then I add a second batch behind its back and advance the fixed vb::Clock by two seconds, in case any staleness check depends on time. Showing and activating the window and draining events must still leave one row, because that activation belongs to the opening. Next I activate another QWidget, advance the clock again, and reactivate the stock window. Now it should show two rows. QTest::qWaitForWindowActive makes the activation actually happen, which means including QTest. The storage id comes from the first row of storages, because that is the one the filter picks.